Today a tuned song can only be heard by rendering it to a file and opening that file in another program. I want the CLI to play a song live to the audio output in its tuning, starting from a chosen point in the song. It should also be able to switch between the tuning and equal temperament, so the two can be compared by ear.

Right now CliOptions knows seven commands in its Command enum: convert, inspect, tuning, export, list-presets, help and version. Nothing in the struct describes a live run. Playing needs two values that no other command uses. The first is where in the song to begin. The second is how often, in song time, to alternate between the tuning (A) and equal temperament (B), so the comparison works without keys. I am adding kPlay to the enum beside kExport. I am adding two doubles, fromSeconds and abEvery, both defaulting to 0.0, with 0 in abEvery meaning it never switches. I could have reused or widened an existing field. I keep them as plain seconds instead, so each option's apply function can range-check them: --from must be at least 0, and --ab-every must be at least half a second.

Every switch over Command has to gain the new case. That includes CommandName, MaskOf, ParseCommandLine and the dispatch in Run, where play also starts the signal watcher so Ctrl-C ends it cleanly. The exit codes move out to a shared header so the play code can use them. Tests should pin down several things: "play" parses to kPlay, play rejects anything other than a single input, --from accepts 0 but not negatives, --ab-every rejects values below 0.5, and both options are refused for other commands.